The control channel carries its own wake-up bell and its own socket time limit, and it reads the steady clock directly. The service core should supply these pieces so that every task shares one bell and one socket deadline, and so that relay sessions time their ticks and deadlines against the injected clock. That makes timing testable and removes the duplicated code.

Today the control channels header defines Bell. It posts ring() to the strand, and wait() parks on a max-expiry timer and throws operation_aborted if the task was cancelled. alarm_at() arms a second timer that rings later. The serving loop calls alarm_at and then wait, with Clock::now(). The stream has its own with_socket_limit race between a timer and an operation. All of this duplicates what the service core now offers: a shared Bell in service/bell.hpp with wait_until(when, clock), and a socket deadline helper. So I delete the local Bell and timer code and include the core headers instead. The Serving loop then takes the injected clock's monotonic time, and unix_now replaces now_unix. The connect attempt becomes a token-taking lambda passed to the shared deadline helper.

The channels test file still covers the request queue, the reply broadcast and the relay watch. Its Bell test goes away, because the core's task tests will cover the bell: a ring before the wait is kept, and an alarm or deadline wakes the waiter. I'll update the file's header comment to point there. I should check that those tests really assert both behaviours, and that alarm_at's replace-earlier semantics survive in wait_until.